The seccomp filter code builds its argument conditions with libseccomp's SCMP_A0/SCMP_A2 macros. Those macros expand to C compound literals, which are not standard C++, so this file draws pedantic warnings or fails outright under stricter compiler settings. The file should build cleanly as plain C++ without relying on compiler extensions. The filter must behave exactly as it does now. That covers the kill-unless-first-argument rule, prlimit64 calls that set a limit, clone without CLONE_THREAD, and the two openat rules split on O_CREAT. These rules are what keep the sandboxed image work contained.

Each Filter method adds one conditional rule by passing an SCMP_A* macro as the variadic tail of seccomp_rule_add. killUnlessFirstIs compares argument 0 with SCMP_CMP_NE. killLimitChanges compares argument 2 of prlimit64 with NE 0, so only calls that set a limit end the process. threadsOnly uses SCMP_CMP_MASKED_EQ on clone's argument 0 with mask CLONE_THREAD and value 0. openingEnds adds two rules on openat's argument 2 that differ by whether the O_CREAT bit is set: without it the process is killed, and with it openat gets EACCES. Every one of these macros expands to a parenthesised struct compound literal. That is a C99 construct, and a C++ compiler accepts it only as an extension.

The fix I want avoids the macros completely. I'll write a small free function next to limit() that takes an index, an operator and one or two datums, fills a value-initialised scmp_arg_cmp field by field, and returns it. Designated initialisers would read more like the macros, but they need C++20. Brace-initialising with positional values would tie me to the struct's field order. Setting arg, op, datum_a and datum_b by name avoids both problems. The second datum defaults to 0, which matches what the single-value macro forms leave in datum_b.

For the call, I'll keep each comparison in a named local and pass its address to seccomp_rule_add_array with a count of 1. The varargs variant would also work with a struct built by the helper. The array form is more explicit, though, and it doesn't push a struct through a variadic call. The local lives until the end of its block, so its address is valid for the call. In openingEnds both comparisons are built first and then joined with &&, so the short-circuit behaves as before. The main risk is getting the datum order wrong for MASKED_EQ. datum_a is the mask and datum_b is the expected value, and the macros passed them in that same order. So CLONE_THREAD with 0 means "kill when the thread bit is clear", and O_CREAT with 0 or O_CREAT keeps the split between existing files and new ones.

I still need to check the rest of the file, and any other file in the project, for SCMP_A* uses. Any others left behind would keep the build warning. The clone3 handling in threadsOnly also needs a look, but from its comment it probably needs no argument comparison. Build flags may change elsewhere to turn on pedantic checking, but that is separate from this code.

A test should run the loaded filter in a child process and check each outcome. A getrlimit-style prlimit64 call succeeds and setting a limit kills the process. Spawning a thread works and a plain fork-style clone kills the process. openat with O_CREAT returns EACCES. openat without it ends the process. A call whose first argument equals the allowed value for killUnlessFirstIs passes and any other value kills. A compile under pedantic errors should also succeed.